In AdvancedDialog::setupForm, the Video and Audio group boxes are built with the same setup copied twice: create the box, set its object name, attach a grid layout, set the horizontal spacing, and stretch the two combo columns. If one copy is changed and the other is not, the two sections will drift apart visually. The construction should live in one place, so both groups stay consistent and a future group can be added the same way. The dialog's look and its object names must not change.

Right now setupForm builds each group box by hand. For Video it creates a QGroupBox titled "Video" with object name "groupBox" and a QGridLayout on it with horizontal spacing 8. It gives columns 1 and 3 a stretch of 1, so the two combo columns take the extra width while the label columns in 0 and 2 stay narrow. Audio repeats all of this with "groupBox_2". The only differences are the title and the object name. There is already a local lambda, addRow, that places a label and combo into a grid at row and column*2+1, so the two-column layout is assumed in more than one spot.

I'll add another local lambda, next to addCombo and addRow. It takes the title and the object name, creates the box with `this` as parent, and configures the grid. It returns the grid and hands the box back through a QGroupBox** out-parameter. I return the grid because the calls right after it need the grid. The caller still needs the box itself for bodyLayout->addWidget, which is why I use the out-parameter. Returning a pair or a small struct would also work, but it would add noise at the call site in a function that already leans on lambdas. I'll add a short comment saying the combo columns take the extra width, since the stretch values on their own don't explain why.

The object names "groupBox" and "groupBox_2" have to stay exactly as they are. Stylesheets, findChild lookups or tests may depend on them, and that still needs checking. Parenting and ownership stay the same, because the box is still created with `this`. A test should confirm that both group boxes exist under those names, with the expected titles, and that column stretches 1 and 3 are set on each grid.